The chart can only be drawn in the design's bright colours on a light ground. Red, magenta and green curves are hard to tell apart for colour-blind users, and some people want the chart on a dark ground. Add menu options for a colour-blind-safe look and a dark chart, and have both choices remembered between sessions.

The preferences header holds one persistent setting per user choice, such as WinTop, WinLeft, Rhytms and CriticalMarks, each with a default. Nothing there records whether the chart should be dark or whether the safe palette should be used. So even with the new checkable items in the Options menu, the choices would be lost on restart. I am adding two BoolPreference entries, DarkChart and ColourBlindSafe, both defaulting to false so existing users see no change. I am naming and commenting them the way CriticalMarks is done, and I widen the comment column so the three line up.

The palette itself lives in the rhythm module: usePalette, colourOf and penOf, plus a SafeColour and SafePen per rhythm. The preference stays a plain bool here rather than storing the Palette enum. The form probably needs to read ColourBlindSafe at startup and call usePalette before the panels are built, because setupCyclePanel now takes its colours from colourOf. The menu toggles also need to write the preferences back, and how the dark ground is drawn still needs a look. A test should pin down that both keys default to false when missing and that they round-trip through saving and loading.